When the start-at-login option is saved and the autostart entry is written, a link standing at the entry's location is followed, and the file it points at gets overwritten. The entry should replace whatever sits at its own path and leave any file that link points to untouched. Write failures should still be reported with the path and a reason.

Right now updateAutostartEntry creates the folder, builds the entry text from the application path, and writes it through QSaveFile. It throws "Unable to write to %1: %2" with out.errorString() if open, write or commit fails. QSaveFile writes to the link's target when the path is a link, which is the behaviour I want gone. The project is moving its file writers onto a shared core helper that writes next to the target and renames over it, so a link by that name is replaced rather than written through. The plan export and the journal export are being switched the same way. I'll call writeFileAtomically with the encoded path and keep the same translated message, filling the reason from the helper's error string through fromBytes. The QSaveFile include can then go.

Doing the same job with a direct QFile or a hand-rolled temp file would repeat logic the helper already owns. The folder creation and the early-return path above stay as they are. A test should place a link at the autostart entry's path pointing at another file with known contents, then enable start at login. The other file must stay unchanged, and the path should become a regular file holding the entry. A second test should make the location unwritable and check that the exception names the path.